The data tables in the menu test's commands_data read poorly. Each row is a QTest::newRow call whose string values are stacked one per line, so a single row takes two lines and the item and its shortcut are hard to compare across rows. The same menu items and shortcuts should be tested, with each case readable on one line, in line with the other data-driven test tables in the suite.

Today commands_data declares two QString columns, item and shortcut. It then streams raw string literals into QTest::newRow, and the formatter splits each row over two lines. There are ten rows: Open, Save, Import folder, about, Quit, Undo, Cut, Copy, Paste and Clear. Two of them, about and Clear, have an empty shortcut. The table is hard to scan, and the values reach a QString column as char pointers and are converted implicitly. I want one call per row that takes the row name, the item and the shortcut as plain C strings and builds the QStrings explicitly. A local lambda named row inside the data function does this without adding a helper at class or file scope. Two other data-driven tables get a similar row lambda, so the style stays consistent with them.

The row names, values and order all stay exactly the same, so commands() still fetches the same item and shortcut pairs. The empty shortcuts have to remain empty strings rather than turn into null QStrings. QString("") gives an empty string, which is what the literal conversion produced before. That matters if commands() compares the shortcut with an action's shortcut text, which probably still needs a look. No new test is needed: the existing commands() cases running unchanged and passing for all ten rows is the check that the table still holds the same data.